The editor's row lexer states stall on large or unusual texts. Take a text whose first row is very long, say a comment opener followed by a hundred thousand characters. A keystroke on a short row below it makes the editor lex that long row again. A paint of rows far below the lexed ones waits while every row in between gets lexed. Typing, painting and undo should never wait on text the user is not looking at. The states should still always end up exactly what a lex from the top would give. Rows whose state changes later should repaint when it comes right.

Today an edit through UpdateText calls UpdateRowStates from the first touched row. That row's starting state is not carried over. The relex has to begin from a known state, so it effectively restarts from the row above. When that row is a hundred thousand bytes long, every keystroke beneath it lexes it again. RowAttributeData has a related cost: it lexes up to any row it is asked about. A paint near the end of a 4001-row file with only 11 rows lexed therefore lexes all the rows in between before drawing. An edit that ends in a line end also pulls the following line into the re-wrap, and so into the relex. The existing test at row 8 shows this: it counts rows 8 and 9 as new state rows.

The state at the start of the first edited row depends only on the rows above it, and the edit leaves those alone. I will read that state before the edit and write it back afterwards. I will do this only when the row is below row 0, lies inside TrustedStateRows(), and the row above is not raWrapped, because a wrapped row's token depends on the next row's text. The relex can then start from the edited row itself. Text that replaces rows and ends with a line end no longer drags the next line into the re-wrap. The first test at row 8 then expects one state row instead of two, and the UpdateRange tests change their counts to match.

An edit on the long row has a different problem: relexing it whole would be exactly the cost I want to avoid. The plan is to bound edit relexing by EditLexBytes and paint lexing by PaintLexBytes. Rows whose state might have changed but were not relexed are recorded as unsure. TrustedStateRows() is the first such row or StateRows(), whichever is smaller, or StateRows() when there are none. A paint beyond the budget uses the row's unsure state, or the top's, as a guess. LexAhead(Bytes) then continues from the first untrusted row in idle slices and repaints each row whose state changes.

For the control, a timer should first wait LexPause after requests, then run at interval zero between events, and stop once everything is trusted. I also want an in-place InsertInRow for typing into a non-wrapped row. Its undo entry records the inserted bytes and cut position, so a keystroke never copies the long row. It returns false when word wrap is on, the position is out of range, or the text contains a line end. Changed() past the store must forget the unsure list too, not just zero FStateRows.

Tests should count bytes passed to StartRow through a counting parser and fountain. Typing under the long row must lex fewer than 100 bytes and leave every row trusted. Removing the long row's opener must lex nothing and leave one trusted row. The same holds for the in-place insert and its undo, which restores the old bytes. After each step, lexing everything must give states identical to a fresh store of the same text.

A second test covers the far paint. It lexes nothing, guesses biNone, and later repaints exactly the 4001 - 11 rows lexed ahead. A third, using the hosted editor, drives the timer: first LexPause, then zero, then removed once every row is trusted.